When an assessment's picture cannot be used, the error names the picture and its file but gives only a vague reason. The test-taking frame and the author's preview also decode picture files with no checks, so a file whose header declares an enormous size can exhaust memory before anything is reported. Both places should refuse unusable pictures before decoding them. The message should name the picture, the file and the specific reason, such as a missing file, a folder, damage or too many pixels. Each reason should read as a complete sentence.

Today the picture loader's `readFile` and `CPictureLoader::load` produce reasons that are predicate fragments: "is a folder, not a picture", "file not found", "cannot be opened: …", "is truncated or damaged: …", "cannot be decoded: no … decoder". They only read well when something puts the path in front of them. That worked while the loader's refusals were its only audience. I now want the image cache to report them inside its own wording, "The picture "label" cannot be loaded." followed by the reason on its own line and a closing full stop. With that wording, a bare "is damaged…" has no subject.

So each reason gets its own subject. The file-level ones start with "the file", as in "the file does not exist", "the file cannot be read in full: …" and "the file is not a picture (PNG, JPEG, GIF or BMP expected)". The folder case becomes "this is a folder, not a picture", and the missing-decoder case gains "there is no". I could have made the cache prepend "The file" itself. That breaks on the folder case, and it would split the sentence across two places. Keeping each reason whole inside the loader is simpler. The reasons must not end with a full stop, because the cache adds one. The pixel-limit message is built in a format string whose opening I still need to check so that it reads the same way. The test only pins its "declares 10000 x 10000 pixels, more than the 50 megapixels" part.

The callers change alongside. `CImageCache::load` drops its own existence check and its plain `LoadFile` call. It defers to `CPictureLoader::load` and counts a decode only after the loader accepts the file, so refused files do not raise `getNumDecoded`, and its header comment says so. `CEVTestViewPanel::loadImage` also calls the loader instead of `LoadFile` under `wxLogNull`, since the loader logs nothing itself. The file path still has to appear in the cache's error. The new cache format inserts only the label and the reason, so `refuse` probably carries the path into the reason, and I should confirm that.

For tests, the loader test expecting "file not found" now expects "the file does not exist". The take-assessment test should check a text file posing as a JPEG ("is not a picture") and a crafted PNG header declaring 10000 by 10000 pixels. For each, the error must contain the picture's label, the file and the reason. The preview test should add the oversized PNG for both a background and a button picture and confirm that setup fails quietly.